The Qt window view decides on its own what a click is, when the demo ends, which element the pointer offers as a hand or a tooltip, and how keys, minimising and the close box reach the game. Other front ends would need the same rules and could drift apart from it. The decisions should live once, in code every front end shares, with one gate for the player's input. The Qt view should only translate its events into that shared vocabulary and act on what comes back. What the player sees and gets must stay as it is today.

Today WindowView holds the game's input rules itself. On a press it calls host_.playerActs(), which ends the demo on any button. Then, for the left button only, it remembers pressed_ from elementAt on the pixel point. On release it treats a left release on the same element as a click and calls host_.clicked. mouseMoveEvent checks window_.enabled, looks up the element, picks the hand cursor from handPointer, and sets the tooltip. Keys go through keyName and host_.keyPressed, and minimise and close go to their own host methods. TextBoxView has similar calls. Every new front end would have to copy all of this.

The shared Midend interface now carries those rules: press and release in twips with a Button, pressOn and releaseOn for toolkit-shown elements, and hover, which returns a PointerShape and a string_view tooltip. It also has key, minimize and closeBox. QtHost will own a midend_ and expose it through host_.midend(). So the view shrinks to translation. I could have left the hit test in the view and passed the Element to Midend, as pressOn does for text boxes. But then the decision about which element covers the pointer would stay split across front ends, so for the window's own client area I pass coordinates.

Coordinates need care. Midend wants twips, and the view works in pixels. I convert through the pixel's centre: position().toPoint() plus 0.5 in each axis, times 15. That way a pixel belongs to the element covering most of it, rather than to whichever edge its top-left corner touches. buttonOf maps only Qt::LeftButton to Left and everything else to Other. The press must still go in for non-left buttons, because any press ends the demo. That is why the early return on button goes away. I put buttonOf outside the anonymous namespace because TextBoxView needs it too, and it now includes window_view.h. keyName gives way to keyOf from a keyboard header that yields the game's Key. The tooltip arrives as a string_view, so I build the QString with fromUtf8 and an explicit size rather than assume it is null-terminated. Hover's docs say only an enabled window offers clicks, so the window_.enabled check moves into Midend. The forgotten_ guard stays in the view.

Elsewhere, QtHost loses playerActs, startDemo, clicked, keyPressed, minimized and closeBoxPressed. It builds the Midend in attach, with a clock in play mode and without one under a script. It tells Midend when a view or message box goes, through placeGone. The view's pressed_ member and probably its elementAt helper become unused, and the header still needs a look.

Tests on Midend should pin down a few things. A left press and release on the same element clicks, and different elements do not. A right press ends the demo without clicking. A disabled window's hover gives Arrow and an empty tooltip. The twips conversion should map a pixel to the element covering its centre.